The benchmark times the needs screen and the price-request draft, but only the draft that recomputes every lot's needs from the quote. The app can now reuse the needs already worked out for the box, after checking a fingerprint of the quote that they still match. That path is not measured. I want the benchmark to time the fingerprint check and the draft built from given needs, so their cost on a large quote is visible next to the full recomputation, natively and under WebAssembly.

Today the benchmark builds a 5,000-line quote in 200 lots and times renderBesoinsHTML and creerBrouillonCommande(s), which works the needs out again from the quote. It already has `lots` from calculerBesoins, and it uses them for totauxBesoins. The point of reusing needs is that checking them costs far less than reading the quote again. So I want two measurements. One is empreinteBesoins(s), which walks every line and lot. The other is creerBrouillonCommande(s, &lots), the overload that takes needs already computed. It probably exists alongside this change, and I should confirm its signature takes a pointer to the lots. I run each ten times, like the other request timing.

The risk is that the optimiser drops the results. So I XOR each fingerprint into a variable, add the draft's line count to `controle`, and fold both into the printed check value. The check becomes `controle > 0 && empreinte != 1`. That keeps the fingerprint live without depending on its value, because a real hash almost never equals 1. Ten XORs of the same value cancel to 0, which still differs from 1, so the printed figure stays 1 whenever `controle` is positive. The header comment should mention the new measurements. Nothing else in the output changes, and run.sh needs no edit, since the native and WebAssembly builds both pick up the new lines.